The renderer keeps every video decoder it opens until it switches to CPU frames. Each one holds a file, codec threads and pictures, so long edits with many clips keep piling them up. Open decoders should be bounded, and an export should close a clip's decoder once the clip ends. Each use of a media must still decode with its own decoder, seeking only once.

In the renderer's state, `decoders` maps a `DecoderKey` straight to a `VideoSource`, and only the switch to CPU frames empties it. I'm making each entry an `OpenDecoder` that records when it was last used and keeps its last two pictures. Decoders the current pass doesn't need are closed least recently used first, keeping `kSpareDecoders` beyond the frame's own. A forward-only caller such as an export calls `close_unused_decoders` after each pass. That breaks the `UntouchedExport` test, which reads `state_of(*made).decoders` after `export_frames` and expects both keys for occurrences 0 and 1. Those may already be closed by the time it looks.

So the test should check the decoding that happened, not the map left behind. I'll wrap the export in an `events::ScopedCapture` and count records whose message is "opened video decoder" and "video seek". The count of opened decoders must be exactly two, one per use of the media. Seeks should be at most two, because each decoder seeks to its first frame once and then decodes forward. The renderer tests that touch the map directly need the new entry shape too, and the size checks of the test with two uses of one media become checks that both keys are present.